The Codes unit of Patterns should offer the same kind of options sheet that Tiles and Tessellations already has. The "&Codes Options..." item in the Codes menu should be enabled and open a modal sheet titled "Code Patterns Options". A pupil should see only the user page, with no teacher page. On that page they can turn the message board off and hide the linking tool. Return applies the choices, marks the document modified, and can be undone in a single step. Escape discards whatever was changed. Teachers rely on this to tailor the Patterns environment for a class.

The Tiles options dialog, CTessellationOptionsDialog, is the working model. It edits an options sheet in place and exposes pages() and control(page, id), so a test can find a control by page and id and click it. Codes needs the same behaviour. Rather than copy that class, I'm moving it into a shared COptionsSheetDialog under the workspace UI and keeping CTessellationOptionsDialog as an alias, so existing Tiles code and tests keep compiling. The Codes view can then build its own sheet and hand it to the shared dialog. Whatever wiring the Codes menu has today for this item still needs a look.

This test file for the Codes view should show that the feature works end to end from the real menu. I'm not constructing the dialog directly. The helper first emits aboutToShow on unitMenu() so that enabling is refreshed. It then finds the action by its text, "&Codes Options...", and checks that it is present and enabled. Before calling trigger(), it queues a zero-delay QTimer that looks through the top-level widgets for a visible options sheet and runs the test's lambda on it. Zero-delay timers only fire once an event loop spins, so the lambda can only run if the dialog runs modally. The `seen` flag turns a dialog that never appears into a failure, rather than a test that passes while checking nothing. Each lambda closes the sheet with a key press, Return or Escape, because a leftover modal dialog would hang the run.

The first pass checks that the title is "Code Patterns Options" and that pupils get exactly one page. Control 1318 should carry the accessible name "Message Board Off". It clicks 1318 and 1320 and presses Return. Afterwards the board is hidden, the palette's kToolLinking button is hidden, and the document is modified, so 1320 is probably the linking-tool toggle. The second pass clicks 1317, which is probably the choice that turns the board back on, and then presses Escape. The board must stay hidden, which proves that cancelling applies nothing.

A single Undo() must then bring back both the board and the linking tool. That pins down that the applied sheet is recorded as one undoable step, not one step per control. The control ids and the accessible name have to match what the Codes options sheet actually defines, so I'll keep them consistent with the ids the view uses.